Several setup and system files each define their own small RAII owner for registry keys, kernel handles, service handles and COM pointers. They all do the same job, with slightly different members and rules for closing early. This file has its own registry-key owner too. It should use the project's shared handle owners, so that handle lifetime is handled one way across the codebase and can be accounted for in one place.

In this file, ScopedKey is a hand-written class. It holds an HKEY, closes it with RegCloseKey in its destructor, and has a Close() method that closes it and nulls it early. DeleteRegistryTreeRecurse depends on that early close: the recursive delete must release its own handle to the key before it calls RegDeleteKeyA on the same path. That happens in two places, the branch where there is no room for the separator and the normal end after DeleteSubKeys. Other files are being moved to platform::RegKey, platform::KernelHandle and the other owners in platform/Handles.h. So I will include that header and make ScopedKey an alias for platform::RegKey instead of keeping a local class.

The shared owner probably names its early-release member reset(), as the old bench OwnedHandle did, and not Close(). Both calls must be renamed, or the file does not compile. The constructor from a raw HKEY and get() must also still work as this file uses them, so the construction and the DeleteSubKeys call need checking against the real RegKey interface. A test should pin down that deleting a tree still removes the top key, which proves the handle is released before RegDeleteKeyA runs.